The live judge opens a game when its 10 s windows run slower than 1.5 times the least time. There is no way to see how close honest games come to that factor, so nobody can tell whether 1.5 is too tight or too loose. The server should report each judged game's worst window as a ratio of wall time, less holds, to least time. It should log that in one line along with the verdict, frames and holds.

Today Judge keeps a deque of Points, one per batch, each holding only its arrival time and a slack of wall minus held minus factor times least. Once a point is at least a window old it is popped, and the smallest slack among old points goes into least_old_slack_. That is enough to decide pass or fail, but the slack already has the factor folded in, so the actual pace cannot be recovered from it. I'll give each Point the raw unheld_ms (arrival minus held so far) and least_ms. I'll remember the youngest point popped as a window old in youngest_old_. On each batch I'll take the difference in unheld time over the difference in least time against that point, keep the maximum as worst_ratio_, and expose it through a getter. I measure against the youngest old point, not the oldest, so the span stays close to one window. The ratio stays 0 until a window's worth of play has passed. I only divide when least time has actually grown, which avoids dividing by zero.

Elsewhere, LiveVerdict needs a worst_ratio field filled from the judge when a game is judged. LiveBoard needs an optional log callback, and each session writes a line per judged game. Tests should pin down: 0 for under a window, 1.0 in real time, 1.2 at a steady 1.2, 1.4 when play slows later, and a held half minute not counting.